Several loopback tests and the echo tool each carry their own copy of the free-port helper, and some also carry a connect or send-and-read helper. These copies drift: they differ in receive timeouts and read limits. One shared helper set should replace them, so fixes land once.

The front-end test file defines its own free_port. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The same body appears word for word in the khttp echo tool, the TLS and buffered-send tests, the kernel-queue test and the server-start test. The copies of connect_to and exchange/fetch differ in small ways. connect_to sets a 10 s receive timeout in one place and 20 s in another. fetch stops at the header end, while exchange reads until close, with different loop bounds.

I'm moving these into a common loopback header under a tq_test namespace. Each file includes it and pulls names in with using declarations, so call sites barely change. The differences become parameters: connect_to takes an optional timeout in seconds, and the buffered-send fixture passes 20. exchange gets a flag to stop at the end of headers, which replaces fetch in the server-start test. Here I only swap in the shared free_port. I should check the header still provides the socket includes this file relied on, and that the live tests still bind and connect as before.